Several things about the calculator window need fixing. A closed "Compare Loan" window is only hidden and never freed, so memory grows each time one is opened and closed. Windows open at fixed positions that can land partly off a small screen. On a dark desktop palette the sponsor panel and company link are hard to read. A "[*]" in the caption is not shown as typed. Screen readers do not announce the inputs by their captions. Enter in a loan field should compute. The workbook's by-year sheet should still reflect the computation after schedule rows are deleted.

Today a comparison window gets WA_QuitOnClose set to false, and its close goes straight to QMainWindow::closeEvent. The window hides but stays in comparisons_ for as long as its opener lives, so repeated compare-and-close cycles pile up. Only the first window asks its designers about unsaved layouts, through closeDesigners, so a comparison window that closes on its own never asks at all. I want a comparison window that closes for good to ask its own designer first, then emit a closedForGood signal so that its opener can drop it. I'll add a benchmark that opens and closes 40 of them and records resident memory against a run with none.

Releasing the window must not happen inside its own close. closeDesigners walks comparisons_ recursively, and the window being closed is still running its closeEvent. So I connect closedForGood with Qt::QueuedConnection, and releaseComparison runs only after the close returns. The closing window may have opened comparisons of its own that are still open. Deleting it would take them with it, so its opener adopts them. I disconnect each one's closedForGood from the window that is leaving, reconnect it to the opener through adoptComparison, and clear the leaving window's list before it is destroyed. The comment on comparisonWindows has to say that it now holds these inherited windows too.

For placement, the hard-coded move(414, 77) and the side-by-side moves in openComparisonWindow become calls to placeOnScreen, which is declared in the ScreenPlacement header. A new window has no real frame yet. For the comparison I estimate its frame from this window's frame minus its client size. After a non-spontaneous show I queue keepOnScreen, because the frame is only known once the window is on the screen.

The smaller items are each local. The sponsor panel and the link label get a fixed light Window colour and autoFillBackground, so their black and blue text reads on any palette. The link label is capped at its initial width, and adjustSize on each new caption keeps its face and its click area on the text. The caption is escaped by doubling "[*]", since Qt treats a single one as the modified marker. In nameControls, each caption's label becomes the buddy of the first input in its row. Other inputs in the row, which find the label already taken, get the caption as their accessible name. The caption strings have to match the labels' text exactly, or the lookup falls back to an accessible name. keyPressEvent clicks computeButton on Return or Enter with no modifier other than the keypad one, but only when the focus is inside a loan input. isAncestorOf covers the edit inside a date picker.

The term check on FocusOut has an edge case. When the user picks another tab, the term's page hides while the switch is still going on. Running checkTermOnExit then could not bring the field back into view, so when termEdit is not visible I defer the check with a zero-length timer.

For the workbook, runComputation needs the by-year totals as well as the summary. So it calls calc::computeLoan, keeps totals.years in yearTotals_, and passes them to output::exportWorkbook. That changes the calc and output signatures, which still need a look. Tests should check several things. A closed comparison leaves comparisonWindows once events are processed, and its own open comparisons move to the opener. Declining a designer's prompt keeps the window open. A caption containing "[*]" shows literally. Enter computes only from a loan field and not with Ctrl held. The exported totals survive row deletion.